The button shape and angle tests each check a whole table of cases inside one test body. If a point in one outline is misplaced, or one angle wraps wrongly, the run reports a single failed test, and only a streamed message tells which case broke. Nor can one case be run alone or filtered by name. Every shape and every angle value should show up as its own named test that passes or fails by itself. Setting the angle on a button should stay a separate check. The other test files that loop over case tables should follow the same pattern.

Right now PointsInsideAndOutside declares a local array of OutlineCase holding four shapes: an arrow, a cross, a cross1 and a cut rectangle. It loops over them, builds the polygon with TIAeverButton::Outline and checks the bounding rectangle and each listed point. A failure is told apart only by the streamed c.name. WrapsWithinMinus1799To1800 works the same way over pairs of integers for WrapAngle, and then, in the same body, it builds a button and checks that SetButtonAngle(1801) reads back as -1799. The cause is plain: table-driven loops hide which case failed and cannot be filtered.

I plan to use gtest value-parameterized tests. IAeverButtonOutline becomes a TestWithParam<OutlineCase> fixture, and the four shapes move into INSTANTIATE_TEST_SUITE_P. A name generator returns info.param.name, so the tests read like Shapes/IAeverButtonOutline.PointsInsideAndOutside/arrow_99x73. The name no longer has to go into the failure message. The per-point message keeps only the coordinates, which are still needed to tell points apart within one shape. I add a PrintTo friend to OutlineCase so gtest prints the case name, not a byte dump of a struct that contains a vector.

For the angles a bare pair has no name, and gtest test names allow only alphanumerics and underscores. So I add a WrapCase struct carrying an explicit name, for example "minus_1799_minus_1799" or "int_max_847", because negative numbers cannot appear in names as they are. Generating names from the values was the other choice, but spelled-out names are clearer and match the shape cases. The "no overflow on the way" comment stays next to the INT_MAX and INT_MIN cases. The button-setting check does not depend on the table, so it becomes its own plain TEST, SettingWrapsTheAngle, under the old IAeverButtonAngle suite name. The instantiation prefix is also IAeverButtonAngle, so the wrap cases stay grouped with it in the output.

Every name has to be unique and valid, otherwise gtest rejects the instantiation at startup. The four shape names and twelve wrap names are distinct and use only letters, digits and underscores. One behavior changes slightly. In the old loop every case ran within one test, and a failure in one case was reported inside that single test. Now each case is a separate test, so a failure is attributed to its own case. The expected values themselves stay exactly as they were.

The other test files get the same pattern. The TextReader "not a regular file" paths are split so each case builds only what it needs through a std::function maker, which is why functional is included there. The size-limit read is parameterized on the limit. The CR LF line cases and the compose pipe and device cases become named cases too. The ComposeFromFiles cases reuse the existing fixture through WithParamInterface, so the per-iteration cleanup that the loop needed goes away.

Nothing in production code changes. The tests must pin down the same facts as before: the bounding box equals the requested width and height, each listed point is inside or outside as marked, every wrap maps into the range from -1799 to 1800 without overflow, and setting the angle through the button applies the same wrap.